Several source files, this GSM setup file among them, do not match the project's formatting rules. Some lines run past the column limit, one continuation is misaligned by a space, and one set of includes is out of order. Reformat them so a formatter check passes and later diffs show only real changes, with no change in behaviour.

In this file the kStorePin constant sits on one line that runs past the column limit the other lines keep to. The continuation parameter of GsmSetup::UnlockSim is one space short of lining up under the opening parenthesis. Nothing is wrong in behaviour. These are layout drifts that a formatter would flag, and they make future diffs noisy. I'm putting the constant's initializer on its own indented line, as kWrongPin already does, and shifting the show parameter one column.

The same formatting pass touches other files. It rewraps the setup.Run call in GsmTransport::Impl::Start, the submissions_ push and the report_routing_ concatenation in the simulated modem, and an EXPECT_EQ in the scenario test. It also moves the secret_names include into alphabetical order. I'm not rewording any string, because the test compares the receipt text exactly. The existing tests should pass unchanged, and no new test is needed.